A watch whose value is a list of named values, such as a frame's locals, cannot be written into the value stream today. The serializer only writes the record of one typed value at an address. We want such a watch to appear as a single named, expandable list node. When expanded, it should show each entry under its name, in order. Entries in memory get their usual record. Constants with no object in memory still get a placeholder entry. Without this, the front end has no way to show locals through the same stream as every other value.

Today the serializer writes one value at a time. vrec_emit_value takes a type index, an address and a module, and writes that value's record plus the subtrees of any expanded nodes. Child ids come from the writer's next id, in writing order. A frame's locals do not fit that shape. They come as a linked chain of NamedValue entries from the evaluator, each with a name and an evaluated value. Some are lvalues with an object in memory, some are plain integer constants, and some are flagged not_current. Nothing turns such a chain into stream records.

I plan a synthetic list node with its own flag, 0x200. It carries a name ("Locals"), a type code, size 0 and an empty preview. It is expandable like any other node, so its children are written only when the viewer has expanded its id. Its children are the entries, each written as its name followed by its record. For an lvalue I want to reuse the existing per-value emission, passing the object's type index, address, module and not_current. That way previews, ids and nested expansion behave exactly as they do for a root value. An entry with no object in memory gets a kind-0 record and still takes an id, so later ids stay in order. Flattening the entries into separate roots would lose the single collapsible node, which is why I prefer a list node.

The caller passes a count, but the chain decides how many entries exist. I walk next pointers and stop at the count or at the end of the chain, whichever comes first. The count written is the number actually listed, capped at kVrecMaxChildCount, never the number requested. In the header I only forward-declare NamedValue, so the serializer's header does not pull in the evaluator's types. The test file includes the evaluator's header directly.

The test needs a small chain: an int lvalue, an integer constant and a not_current struct. It should pin several things. Collapsed, the list shows only its header with flag 0x202 and no children. Expanded, the flag becomes 0x203, n=3, and the children get ids 1 to 3 in order under their names. The constant appears as kind 0. The not_current struct carries its flag (f=0x12) alongside the member preview. A count of 7 still yields n=3, and a count of 1 yields just the first entry.